Several job-level gaps in the conversion engine need closing. When the command-line tool runs jobs in parallel and gets SIGTERM or SIGHUP, only the default job is told to stop, so other jobs can end without a finished, playable file. An input file that gets shorter while it is being read yields an output that looks complete. A CD track entry converted without its disc leaves an empty file behind. If a symlink sits at the output name, the file it points to is overwritten. And for formats that open their own output, an unwritable path shows up as a codec failure rather than the path and the system's reason.

Right now a job registers nowhere. Each Job::Impl owns or borrows an EngineState, and the only stop path is StopRequested on that one state. The front end can now run jobs in parallel, and on a termination signal it needs to stop all of them and wait until each has flushed a playable file. I'll keep a process-wide list of live Impl pointers under its own mutex. The constructor adds to it and the destructor removes from it. StopAllJobs sets StopRequested on every job whose JobRunning is true. WaitForAllJobs polls JobRunning across the list every 10 ms until the timeout. Because the list lock is held while reading, an Impl can't be destroyed mid-scan. I don't want a condition variable tied into each job's end callback, because that callback already belongs to the front end.

A truncated input is a real gap. The readers treat the early end of a file as its end, so Flush and Finish produce a well-formed output that's silently short. I'll record the input's length in Start, right after the input file opens, and reset it to 0 with the other per-run fields. After pumping, if the file is still open and now shorter, I'll throw a FileError naming the input. That sends the run down the existing failure path instead of finishing. Preview is excluded, since it writes nothing lasting.

For the CD case, the failure path currently always finishes early from what was written. That's right for a stop or a size cut, but a kErrOpen means the input was never really there, for example a .cda entry without its disc. So for that code I'll call Discard before Flush and FinishEarly, and nothing is left under the output's name.

Symlinks at the output name need a choice. Opening with CreateWrite follows the link and clobbers whatever it points at. I'll remove the link itself only when it dangles or points to a regular file. A link to a directory or another special target stays, and the open then fails as it would anyway. The input-equals-output check runs earlier, so a link back to the input is still refused before this point.

For kinds that create their own file (writesFile false), the codec opens the path later, and a failure there looks like an encoder error. I'll probe up front with a small helper. It opens O_RDWR|O_CREAT, because a write-only open on a FIFO would block. If the file didn't exist before, the helper unlinks it again, so an existing file is untouched and no new one is left behind. On failure I close the input and refuse with kErrOpen, as the writesFile branch does. Alongside this, the FLAC writer should name the path in its open error and throw a FileError when the header can't be written. The front end also needs to exit with 129 on SIGHUP, treat dangling links as taken names when renaming, and say how much of the input a stopped file holds.

Tests should check that StopAllJobs plus WaitForAllJobs leaves two parallel MP3 jobs with LastError 0, positions short of the full length, and non-empty files. They should check that a link to another file and a dangling link both get replaced by a real output, while the other file's contents stay the same and the dangling target is never created. And a CD track entry without its disc should return kErrOpen and leave no output.